The page read and write helpers take only a braced initializer list of register blocks. Code that builds its block list at run time, such as a shared config-page base that works from stored per-page descriptions, cannot pass that list. Both helpers should accept any contiguous sequence of blocks, and existing brace-list callers must keep compiling unchanged.

Right now pageRead and pageWrite take a std::initializer_list<PageBlock>. They open the link if it is closed and give up with false if that fails. Then they walk the blocks and return false on the first block that fails, or true when all succeed. An initializer_list can only come from a braced list at the call site. A page such as TForm5, which now describes its edits, checks and lists to the base and relies on ConfigPage::Show, will probably want to keep its blocks in a container and hand them over later. That list cannot be passed as things stand.

I'll make std::span<const PageBlock> the real signature for both functions and keep the loop bodies as they are. Each initializer_list overload becomes a one-line forwarder that builds a span from begin() and size(). Keeping the forwarders means brace-list callers stay valid without edits. The header needs both overloads and the <span> include. An empty span should still just open the link and return true. A test should check that the span and brace-list forms send the same frames and fail in the same way.